The borrow-in and lend-out slip forms have no way to pick the partner from a vendor or customer list, and no way to save the slip's trading terms back to that partner. The line grid also lacks the unit pop-up menu. These should work as on the other slip forms, and only while the slip is being edited.

Today the borrow/lend base form only lays out the grid columns and shows registered forms. Nothing beside the partner number lets the user pick a partner or record terms. I'll add a "..." button and a "記錄交易狀況" button, built by a helper that takes whether the picker lists customers or vendors. Borrow-in uses vendors. Lend-out probably uses customers. I'll keep the buttons as public members so tests can click them. Outside edit mode both buttons must refuse with "請先進入編輯模式方可修改!" and open no picker. While the picker fills the partner, a guard flag keeps the field-change handlers from re-entering. Picking fills CUSFACID, CUSFACNO, NAME1, SALESID and the shown name. Recording writes the terms back bound, so a quote in a name like O'Neil is kept and an empty salesperson is stored as none. Fields the slip doesn't carry, such as TRADDRESS, stay as they are.

The unit pop-up is switched by SYSTEMS.CHANGUNIT each time the form activates. I'll keep that in a flag and make showing the menu a std::function, so a test can catch the call instead of popping up a real menu. Binding it has to happen after the grid lines are laid out. Tests should pin down the refusals, the picked fields and the values written back.